IsIconic watches window states on a second X connection of its own. That connection is opened once, is never closed, and lives outside the rest of the layer's state. It stays open at exit. In a forked child it is the parent's connection and still gets used. If the server goes away or the client is killed, the watcher keeps relying on a dead connection. It should follow the same lifecycle as the layer's other connections: close at shut-down, be dropped without use in a forked child, and be replaced on the next call once lost. Iconic state should be read again after that.

Today the watcher is a function-local static inside an anonymous namespace. Its `open()` calls `XOpenDisplay` on the layer display's name, and the member comment says the connection is never closed. `open()` opens lazily and caches two things: the Display, and a `failed` flag that stops later attempts. Nothing resets either of them. So there is no way to close the connection at exit, nothing tells a forked child to drop it, and a lost connection is never noticed. It is probably also not covered by the per-connection IO exit handler that the layer now uses for its own connections.

I want the watcher to be owned by the `Platform` object that holds the rest of the state. `Platform` then holds a `unique_ptr` to it. Because Watcher is only complete in this file, `Platform`'s constructor and destructor have to be defaulted here, and the watcher must leave the anonymous namespace. The connection goes through `openOwnConnection`, so it gets the shared lost-connection handling, and the watcher keeps the `shared_ptr<Connection>`. Shut-down and fork need different behaviour. `stop()` takes the lock and closes the connection. `forget()` only drops the pointers, the `failed` flag and the window cache, because a child must not close or write on its parent's socket. The mutex becomes public so that fork handling can lock and unlock it around the fork through small free functions. That way the child never inherits it held mid-update. The callers of `startWatcher`, `stopWatching`, `forgetWatchedWindows`, `lockWatcher` and `unlockWatcher` are in the platform code and still need wiring there. `IsIconic` reaches the watcher through `platform()`.

Edge cases: on entry, `open()` checks `watching->lost`. If it is set, it closes and forgets before the usual test, so the cached windows are read again on the new connection and a stale "known" flag never survives. Resetting `failed` in `forget()` means a call after shut-down or after a loss tries again instead of staying failed forever.

Tests should pin down four things. IsIconic still answers after the watcher's connection is marked lost, and it opens a fresh connection to do so. A call after shut-down opens a new connection. A forked child opens its own connection rather than reusing the parent's. Shut-down while another thread is inside IsIconic does not race.